A key message's repeat count is taken at face value. Any message posted with a huge count, up to 65,535, becomes that many key presses, which no one could have typed. The count should stay at least one, but it needs a sensible upper bound.

Right now presses_from_lparam takes the low 16 bits of lParam as the press count and only raises it to 1 when it is below that. Nothing limits it from above. Anyone can post a WM_KEYDOWN whose lParam claims 65,535 repeats, and we would replay every one. A count above 1 is only real when we fell behind a held key. The fastest Windows repeat is about 30 a second, so 32 covers a second's lag and anything beyond that was never typed.

I'll put the bound in the header as max_presses_per_message, next to key_presses, so callers and the comment can refer to it. I'll also update the struct's comment to state the range. In the source, std::clamp expresses both bounds in one line and needs <algorithm>. The first_repeats bit stays as it is.

Tests should check that:
- a count of 0 gives 1,
- 1 and 32 pass through unchanged,
- 33 and 0xFFFF give 32,
- bit 30 still sets first_repeats whatever the count is.